On the tax-rule (GT) registration form, the ICMS tab does not hold all of its fields. The fields are laid out four to a row in wide cells. Each code field's read-only description box sits under the code and pushes everything after it onto a new row. As a result the grid grows taller than the tab, the last fields run off the page, and the empty gaps waste space. The tab should show every label, combo and code field within its height, with each description beside its code and no control cut off or overlapping.

Today `posiciona` places each label and control in a grid of four columns, with a 190-pixel step and 44 pixels per row. Labels are 180 wide, and the ICMS combos are also 180 wide. The `codigo` lambda handles the code fields, whose positions continue the ICMS tab's grid. When a code has a description, it puts the description box 180 wide below the edit, at `r.bottom() + 24`. It then jumps `pos` to the start of the next row before the usual `++pos`. So every described code uses up the rest of its row plus a cell of the next. With the tab's many combos and codes, that adds up to more rows than the tab can show.

I want a denser grid and descriptions that stay on the code's own row. I will make the grid five columns with a 150-pixel step, in named constants `kColunas` and `kPasso`, so the layout math is in one place. Labels and the ICMS combos then take `kPasso - 6` of width, which keeps them inside their cell. A code with a description will take two cells. The description box starts a little right of the edit (`r.right() + 26`, probably leaving room for the search button) at the edit's top and height. Its width fills out the second cell: `2 * kPasso - r.width() - 32`. After it, `pos` advances one extra cell instead of jumping rows. Another option was to keep four columns and only move the description beside the code. But the cells would stay as wide as now, and probably not enough rows would be saved.

The edge case is a described code that would land in the last column: its description would spill past the grid's right edge. So before placing it, when `pos % kColunas == kColunas - 1`, I skip that cell and start the code at the next row. Codes without a description need no skip and still take a single cell. The widths that callers pass into `posiciona` for other controls still need a look, to check none is wider than the new cell.

A test should build the form and check that every child of TabICMS lies within the tab's client area. It should also check that no description box starts in the last column or extends past the fifth cell. Finally, it should check that each description shares its code edit's top.